The test helpers have two `picture_of` overloads, one taking a `DibHandle` and one taking an already-read RGB image, and each packs the RGB bytes into pixel values separately. Tidy this so the conversion exists in one place and the two overloads cannot drift apart.

Today the `DibHandle` overload of `picture_of` reads the handle into a `bmptest::RgbImage` with `dib_read_rgb`, checks that with `EXPECT_TRUE`, and then sets width, height and packed pixels itself. The `RgbImage` overload does the same packing: each byte triple becomes `r << 16 | g << 8 | b`, looping while `i + 2 < img.rgb.size()`. Because the code is repeated, a fix to one copy can be missed in the other.

I'll make the `RgbImage` overload the only place that converts and have the handle overload read the image and pass it on. To do that I'll move the image overload above the handle one so the call resolves without a forward declaration. Nothing the tests see should change: a failed read still only raises a non-fatal expectation and then returns a picture built from whatever was read. Other test files in the suite are being trimmed alongside this, probably for the same reason. There's no new behaviour to test; the existing tests that call `picture_of` both ways should pass as before.